When a host or plugin validator prepares the reverb at an extreme sample rate, the processing misbehaves. Validators try rates from 1 kHz up to over 1 MHz. At such rates the tank's delay lengths and the filter corners no longer mean anything, and the state can diverge. For example, a filter glide at a 1234 Hz host rate blew up. The plugin should behave predictably at any rate it is given. Outside a sensible range of host rates it should pass the input through unchanged and not produce garbage or run away numerically. Inside that range, the reverb should keep working as it does today.

Right now prepareToPlay sizes the mixers and the rest of the processing for whatever rate arrives. reset also accepts any positive rate when it resets the gain ramps. Nothing stops the tank and the filters from being built at 1 kHz or at a megahertz. The shelf filter clamps only the upper side of the warped corner, and only for shelves. A degenerate rate can push the coefficient negative and make the state diverge. I am fixing that clamp and the delay-line guard separately. The processor itself also needs a clear notion of which rates it runs at.

I will accept rates from 8 kHz to 384 kHz through a static check, isSampleRateSupported. Written as two comparisons, it also rejects NaN. prepareToPlay records the result in rateSupported. When the rate is unsupported, it still marks the processor prepared, so processBlock runs, but it returns before sizing anything. reset uses the same check rather than requiring a rate above zero, so it never resets gain ramps for a rate the processing does not run at. Another option is to clamp the rate internally and process anyway. That would quietly produce a reverb with the wrong timing, so dry passthrough is more honest. I will also expose isProcessingActive so tests and the editor can ask about the state.

In processBlock I compute numChannels and numSamples before the early return. I move the clearing of extra output channels ahead of it as well, so an unsupported rate still leaves the processed channels holding their input and every other channel cleared. The pending processing update and the reset request stay untouched while passthrough is active. They probably get picked up after the next prepare at a good rate, and that still needs a check.

Tests should prepare at 1 kHz, at a rate above 384 kHz, and at NaN. Each should confirm that the output equals the input on the processed channels, that extra channels are zero, and that isProcessingActive is false. Exactly 8000 Hz and 384000 Hz should process. Preparing again at a normal rate after an unsupported one should restore the wet output.